When a UDP or pull stream's encoder restarts with a different video codec (H.264 to HEVC or back), the player keeps decoding with the old decoder, and an MP4 recording keeps a header that describes the old codec. Playback should carry on with the new codec, and the recording should carry on in a file that is valid for it.

Today the elementary-stream callback just overwrites es_codec_ and vpar_->codec_id. open_video_decoder reads vpar_->codec_id, but the video thread opens its decoder once and never learns the id changed, so packets of the new codec go into the old decoder. Meanwhile an open MP4 recorder keeps writing samples under a header for the previous codec. I can't simply rely on vpar_, since the input thread writes it while the video thread reads it. So I'll publish the id in an atomic live_codec_. The video thread compares it with the codec it currently decodes with and reopens its decoder when they differ. Demuxed inputs keep using vpar_->codec_id, because their parameters are fixed when the input opens.

A change counts only when es_codec_ was already known and is now different; the first detection is not a change. On a change I set video_need_key_ so decoding restarts on the new stream's first key frame, and I close rec_prev_. If the recording is an MP4 that already has its header, it ends there and reopens under the same path. I expect the recorder to pick a numbered name, and rec_path_ is set from what it returns. If the reopen fails, rec_error_ and rec_failed_path_ are set. Raw recordings and MP4 files still waiting on a header are left alone. The video-thread compare-and-reopen still needs writing. Tests should switch codec mid-stream and check that frames resume after a key frame and that a second, valid MP4 file appears.